The SavePositionFloor benchmark measures only a plain write and a write followed by fsync. A save that has to survive a crash does more than that: it writes to a separate file, flushes it, renames it over the target, and flushes the folder so the rename is durable. Saving a position now works that way, so the current floor is too low to judge against. The benchmark should also report the cost of the full crash-safe sequence on the same stress file. That way the save's measured time can be compared with the real minimum.

Today WriteBytes takes a bool. It opens the target with O_TRUNC, writes the bytes in a loop, and calls fsync only when the bool is set. SavePositionFloor passes state.range(0) != 0 and runs two cases, Arg(0) and Arg(1), labelled "write" and "write + fsync". SavePosition does not write in place. It goes through an atomic file that it creates, writes in pieces, and then commits. That path probably does the rename and the directory flush as well. A floor that leaves those steps out makes the real save look slower than its minimum, when part of that cost is unavoidable.

I'll turn the bool into an int "how" and keep the existing cases unchanged. For case 2 the bytes go to the target path with ".new" appended. After the fsync and close, I rename that file over the target, open its parent directory with O_DIRECTORY, and fsync and close it. I prefer copying these syscalls into the benchmark over calling the project's atomic-file helper. A helper call would just measure the helper itself, while the point here is a lower bound built from bare calls. The registration becomes DenseRange(0, 2), and the label becomes a three-way choice. Errors are ignored, as in the existing code, because this is a timing floor and not a correctness check.

There are a few edge cases. The parent of a path under the temp directory is the temp directory itself, so the directory open should work. The ".new" file is renamed away on every iteration, so only the target is left for the existing fs::remove to clean up. Nothing needs a test. What matters is that the labels and the three cases show up in the benchmark output.